On the scorecard, when the recalculation colours a hole's entry box, the box that has the focus loses its focus highlight. Also, a focus moved while a message box is open is not highlighted. Only the focused cell should be highlighted, and once it is left it should show the colour the recalculation gave its hole.

Today the FocusIn branch of the event filter does the highlighting itself. It restores the previously marked cell with a free helper, Ruhefarben, which only knows the default text or check background. MarkiereFokus looks at QApplication::focusWidget(), and that returns no scorecard cell while a message box is in front. So a focus set by SetzeFokusOhneBerechnung during a message stays unmarked. Leaving a cell also resets it to the default background, which throws away the entry colour the recalculation set for its hole.

I will make MarkiereFokus the single place that moves the highlight. It takes an optional target and falls back to the window's own focusWidget(). The FocusIn branch and SetzeFokusOhneBerechnung will both call it. Ruhefarben becomes a member, so it can look up the cell's row and read a stored rest colour. A new SetzeEintragsfarbe stores that colour on the cell. It repaints the cell only when the cell is not marked, and it re-marks the cell when it is marked or focused. A test should pin down three things. A coloured hole keeps its focus highlight while focused. It shows the entry colour after it is left. A focus moved under a message box ends up highlighted.